The unattended operator treats any message that begins "The logs were left in the logger" as the complete-set-but-no-journal case. That is too broad, because another message may share the same opening and mean something else. Only the specific message that the logs could not be kept safe should match.

Today `isLeftInLogger` matches on the short opening "The logs were left in the logger". The comment ties it to a single situation: the set is complete, but its journal could not be kept, so the logs stay in the logger. With the session's journal handling now reworked, other notices probably begin with that same phrase. Any of them would be caught here and answered as if they were this case. The collection code elsewhere is also narrowing its own check to "The logs were left in the logger: they could not be kept". So I am lengthening the prefix to "The logs were left in the logger: they could not be kept safe". I am not switching to an exact full-text comparison, because that would break over wording further along in the sentence.

I still need to check that the session emits exactly this wording. If it does not, the operator stops recognising the case altogether. A test should feed in this full message and expect it to be recognised. It should also pass in a message that shares only the shorter opening and expect it to be left alone.